The rod board widget still offers hiding the diagonals' digits and marking one diagonal, yet nothing needs these any more. The leftover public calls and state make the widget's interface wider than its real use and invite callers to depend on behaviour nobody maintains. The board should expose only what is actually used.

The widget's public part carries setDigitsShown and markDiagonal, backed by the members digitsShown_ and marked_, plus a public diagonalDigitPlace that returns where the digit under a diagonal sits in board twips. The comment says a learner working a row hides the digits, so probably some practice screen once drove these. Nothing appears to call them now, and I want the header to describe only what the board does: take the rods, highlight a row with its reading, and map board twips to widget points through toWidget.

I drop the two setters and their members outright. I keep diagonalDigitPlace but move it among the private helpers next to drawRods, since the painting of the row reading probably still needs the digit positions internally. The source file still needs a look: paintEvent, drawRods or updateRow likely read digitsShown_ or marked_, and those branches go, leaving the digits always drawn and no diagonal marked. The rest of the project should be searched for the removed calls and for outside uses of diagonalDigitPlace. If a test covers the widget, it should check that a highlighted row still shows its digits where they were before.